The main window is meant to be a thin bar at the top of the screen, but the status bar is working against that. When a status field holds long text, the window grows wider, sometimes past the screen edge. The window's starting width also ignores how much room the status fields need. On top of that, the window manager can change the bar's height and re-place it under the screen's top edge. The wanted result is a bar that fits the screen and stays put. A field too long to show should be cut off, and its full text should still be readable.

At present each status QLabel is added to statusBar() with only content margins set. A label's minimum size follows its text, so a long field forces the status bar, and with it the whole window, to grow. In the constructor, the window is resized to the larger of 639 and sizeHint().width(). That width comes from the tool bar filled by Reload(), so the status fields play no part. Nothing caps it at the screen, and the height stays free to change.

I'll give each label a minimum width of 1, so the layout can shrink it and cut off its text instead of widening the window. Since the text can now be cut, UpdateStatus() also sets each field's tooltip to its full text. To choose the starting width, I'll add up each field's sizeHint().width() plus the status layout's spacing plus a small allowance. I'll take the largest of 639, the window's sizeHint() width and that sum, then clamp it to the primary screen's available width. Then I'll fix the height with setFixedHeight(height()) before moving the window to the top-left. A fixed height leaves the window manager no reason to resize the bar and re-place it under the top edge.

Edge cases: a screen narrower than 639 still gets a window of that width, because setMinimumWidth(639) wins over the clamp. The sum uses each label's size hint, which probably reflects its text at that moment, maybe empty. A test should check that setting a very long field text leaves the window width unchanged, that the field's tooltip holds the whole text, and that the height stays the same.